The agent's Unix listening socket is only restricted to its own user after it is already bound and listening, so for a brief moment the socket file carries whatever mode the umask allows and other users may connect. It should be owner-only from the moment it exists.

Today ListenUnix creates the socket, binds and listens, and only then calls chmod on the path to set 0700, ignoring any failure. Between bind and that chmod, the file on disk has the mode bind gave it under the process umask. On a permissive umask, another user can connect during that gap. A failed chmod also leaves that mode in place for good.

The fix I want is to narrow the socket's own permissions before bind. On Linux, bind creates the socket file with its mode taken from the socket's inode, so an fchmod(fd, 0700) right after socket() means the file never appears open to others. I'd rather not wrap bind in umask changes, because umask is process-wide and would race with other threads creating files. I keep the chmod after listen for platforms where fchmod on a socket has no effect, and update its comment to say so. Both calls stay best-effort, as before. A test should set a permissive umask, call ListenUnix, and check that the path's permission bits are 0700. The gap itself is hard to hit reliably in a test.